The map view is slow when it holds many annotations over overlays, such as a whole-world map of tens of thousands of earthquake markers over plate boundaries on a phone-sized screen. Every frame redraws the base map and every overlay from scratch. It also re-projects every annotation's coordinate and works out the container's drawing order again, even when nothing has moved. Panning and redraws should stay smooth at that scale. The output must stay the same, and a change of map type, or a renderer whose look changes, must still show up on screen.

Today MapView::draw paints the base map and every overlay renderer on each call. For annotations, updateAnnotationViews reads each entry's coordinate and calls mapPointForCoordinate, so the coordinate is projected on every pass. placeView also goes through a coordinate and projects again. With the catalogue a benchmark would use, copied many times over into tens of thousands of events, this per-frame work grows with the event count. Little of it changes between frames: the visible rect, size, scale, map type and interface style are usually the same from one frame to the next, and so are the coordinates.

For the background I want to draw the base map and overlays once into a cairo surface and blit it while nothing relevant has changed. That needs a key describing what the kept drawing was made for: the visible MapRect, the view size, the device scale, the MapType, the UserInterfaceStyle, a content version, and the base map itself. I'll hold the base map as a shared_ptr<const void> rather than a raw pointer. A freed base map could be replaced by a new one at the same address, and a raw pointer comparison would then wrongly match. A defaulted operator== keeps the comparison honest. setMapType bumps the version through invalidateRendering. A public invalidateRendering also lets a renderer whose look changed after its first drawing ask for a redraw. I could try to detect renderer changes automatically instead, but nothing in the renderer interface reports that cheaply, so an explicit call is the simplest correct option. Adding or removing overlays probably also needs to invalidate. I have to check that those paths bump contentVersion_ or otherwise reset backgroundKey_.

For annotations, each Entry keeps the coordinate it last saw, the projected MapPoint, and a placed flag. The next pass re-projects only if the coordinate differs. A new overload placeView(view, MapPoint) takes the stored point, and the coordinate overload forwards to it. The aggregate initialisation in addAnnotations has to fill the new fields. The container's drawing order, bottom first, is cached in drawOrder_ and rebuilt only when drawOrderStale_ is set. Both are mutable because drawOrder() is const. attachView and recycle mark it stale. I still need to check that selection changes and z-order changes mark it too, since a selected view probably draws on top.

The marker blit helper moves out into a shared compositor file, so the benchmark and the map draw icons the same way. In the same change, event and tsunami annotations come to hold their records as const, which is unrelated to the caching but rides along.

Tests should pin down a few things. A second draw with an unchanged key must produce pixels identical to a fresh draw. Changing the map type, the style, the scale, the size or the visible rect must redraw. invalidateRendering must force a redraw. Swapping in a new base map must redraw even if it lands at the same address. Moving an annotation's coordinate must move its view. Adding, removing and recycling views must keep the drawing order correct.